Double-clicking a status bar panel does nothing: the main window's double-click handler for panels is never reached, and single clicks may not be delivered through the current connections either. A left double click on a panel should run the double-click action once, with no extra single click.

Each panel in buildStatusBar is connected through signals named clicked and doubleClicked. The label class the panels probably build on only declares Click. Its mouseDoubleClickEvent records m_doubleClicked for a left-button double click but emits nothing, so StatusBar1_PanelDblClick has no way to fire. I'd rather give the label a DblClick signal next to Click, emitted only when m_doubleClicked is set, than add a second mechanism in the status bar code. Then I wire each panel to Click and DblClick, keeping the lambdas that pass i + 1 as the panel number. I still need to check that StatusPanel really exposes these signals, either by inheriting from ClickLabel or by forwarding them.

The edge case is the release that ends a double click. The label's comment says it must not count as a second click, and the release handler presumably relies on m_doubleClicked for that, so I keep the flag and emit alongside it. A test should pin down three things. A left double click on a panel calls PanelDblClick exactly once with the right index. That double click adds no extra PanelClick. A double click with another button triggers neither handler.